Building each card's JPEG from the cached background bands is slower than it should be. The output buffer starts at header size and grows repeatedly, copying itself, as every band is appended. Cards are encoded often, so each card should be assembled with few or no reallocations.

Right now encodeCard starts its output as a copy of m_header, which holds only the bytes up to the start of the coded data. Then, for every band in bandCount(), it appends either the cached band or a freshly encoded one. The QByteArray begins at header size and ends near the size of the whole file, so it has to reallocate and copy several times along the way. The constructor already has the full background encoding in `whole` before it slices out the header. I can store its size in a new m_wholeSize member, default zero, and have encodeCard reserve about that much before it appends the header.

A band that is re-encoded because the card drew over it can come out larger than the background's version. So I reserve an extra eighth as headroom. If the real size goes past that, QByteArray simply grows, so the figure only affects speed, never correctness. The constructor has an early return before it sets m_header. On that path m_wholeSize stays zero, and the reserve would do nothing, but encodeCard probably takes its encode(card, m_quality) fallback there anyway. Tests should confirm the output bytes are unchanged, both for a card with no touched bands and for one with many.